The service keeps its own copy of the ERP database components: the connection, both transactions, and the TBPadraoII, TBXml and TBEnviosXML queries. The dispatch cycle receives them as five separate references. The logic that binds the pending-documents query from the settings row (DATA, NFE_T, NFE_P, NFCE, SAT, CANC) is written out twice, once in the cycle and once in the ERP query tests, so the two can drift apart. I want the service, the cycle and the tests to share a single definition of these components and a single routine that opens the pending documents. Cycle behaviour must stay the same.

Today TCicloEnvio holds references to FbConnection Connquendalor, three FbQuery objects (TBPadraoII, TBXml, TBEnviosXML) and the read-write transaction. TSrvQuirada owns each of these as its own member and builds them in its constructor with the same SQL constants that ErpComponents already uses. AbrirConfiguracao opens TBPadraoII and returns false if either the authorization key or the integration key is empty. Otherwise it closes TBXml, binds DATA as a date-time from QUIRADA_DATAINICIALENVIO, binds NFE_T, NFE_P, NFCE, SAT and CANC as strings from their flag columns, and reopens TBXml. The ERP query test fixture's OpenPending repeats the same binding sequence. If the production binding changed, the test would still pass while checking something else.

The cause is duplication. ErpComponents already groups the connection, the transactions and the queries, but the service doesn't use it. So I'll make TCicloEnvio hold a single ErpComponents& Erp and have TSrvQuirada own an ErpComponents Erp. I'll also move the binding into a free function that takes ErpComponents&, declared next to the struct in the erp_queries header. The cycle and the test fixture will both call it. I'm choosing a free function over a method on TCicloEnvio because the test fixture has no cycle, only an erp_ object. Putting the function on the components is the only placement both callers can reach. The header comment should fix the exact order and types of the bindings, since that order is the contract.

In this file the change is mostly mechanical: every c.TBPadraoII, c.TBXml, c.TBEnviosXML, c.Connquendalor and c.TransReadWrite becomes c.Erp.*. AbrirConfiguracao keeps the two empty-key early returns before it opens the pending query. That ordering matters because when a key is empty, TBXml is never bound or reopened, and ExecutarCicloEnvio short-circuits before checking Eof. ComFechamento still closes TBPadraoII and disconnects the connection, reaching them through Erp. ListarPendentes and VerificarChaves keep their current messages and exceptions. RegistroTemChaveUnica and the optional insercao query take the connection and the read-write transaction from Erp.

Elsewhere, the service constructor shrinks to the timer, the loop and the directory, and it still sets LoginPrompt to false on Erp.Connquendalor. The service constructor used to call PrepararTBEnviosXML(TBEnviosXML, TransReadWrite). I need to check whether ErpComponents does this preparation itself. If it doesn't, GravarRegistroEnvio would probably lose its write setup, so I have to confirm that before dropping the call. ServiceDestroy and CarregarParametrosConexao change to use Erp.Connquendalor, and Ciclo() builds TCicloEnvio from Erp, DTQuirada, the directory and the log callback. The cycle header swaps its fb_connection and fb_query includes for erp_queries.h. The service source drops its direct include of erp_queries.h because the header now brings it in.

Two edge cases need attention. TBXml must be closed before rebinding, because a second cycle runs on the same long-lived components and reopening without closing could fail or keep old parameters. Also, the NFE_T and related flags pass through as text unchanged, with no normalization of empty values, so that flags keep their current behaviour.

For tests, the fixture's OpenPending should call the shared function so it exercises the production binding. The existing pending-document expectations should still pass unchanged. A test should pin down that changing QUIRADA_DATAINICIALENVIO or a flag in PADRAOII changes which documents TBXml returns, that opening twice in a row gives the same result, and that an empty key leaves the cycle without sending anything.